The Windows engine tests drive the real grid only far enough to check which commands a click on a matrix cell enables. Nothing covers actually editing a connection. A user types a pin name into a net-by-instance cell and presses Enter, which should connect that pin to the net. Undo should take the connection away again. We need a test that runs this path end to end. It should check the result in the design as another session reads it, and also in the text the grid shows, so that regressions in typed connections are caught.

Today there is one document test, AClickOnAMatrixCellEnablesConnectPinAndCopyAndNotAddNet, built on EngineProjectTest. It does all its own setup inline: it opens the project over COM, creates a STATIC host window, subclasses it with CHostView, creates the document instance for TOP and finds the grid and its body viewport. It tears down by hand at the end. If an assertion fails partway, the document, the app singleton and the window leak. The design it uses is also too thin for editing, since it has the net N1 but no instance with a pin to connect.

A second test has to repeat most of that setup, so I want to move it into a fixture, EngineDocumentTest. The fixture's open() does the setup, and TearDown destroys the document and the window only if each one exists, and always destroys CNOLApp. The existing test then calls open(design, false), because it needs no instance and its cell coordinates of (5, 5) rely on the original layout. I considered a shared helper function instead. That would leave cleanup in the test body, and a fixture TearDown runs even after a fatal assertion, so the fixture is better. Calls to open are wrapped in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The design needs an instance. SHostDesign gets a way to add a symbol definition R with one input pin A and to place U1 on TOP, recording the pin's index in u1a. It also needs a way to read the nets on U1.A from a separate sub-client. Reading through a second session proves the edit reached the stored design, not just the editing session's view. If the read fails, that function uses EXPECT rather than ASSERT, because it returns a value and is called inside pumpUntil predicates.

Locating the cell must not depend on hard-coded pixels, because column widths vary with content. I parse getTableText into rows of tab-separated, quote-stripped texts. I find the row whose head starts with "N1" and the first column whose head isn't "TOP". U1's label is probably blank under this host's empty label format, so I can't search for "U1" directly. The table's indices match grid positions with the header first. I convert them to a body-viewport point with KGridGeometry: the cell centre minus headerColWidth and headerRowHeight. Keystrokes go to whatever window has focus after the click, probably an in-place editor. Each key is posted as the keyboard driver would post it, WM_KEYDOWN, then WM_CHAR, then WM_KEYUP. After each key, settle() pumps messages for 300 ms. That needs pumpUntil to take an optional timeout, with the default still 2000 ms.

The new test first checks that U1.A starts with no nets. It clicks the cell, types 'A' and Enter, then waits until the second session sees U1.A on exactly N1. It then checks that the cell text reads "A : IN". Next it runs command 57643 through nol_run_cmd, which I take to be Undo. It waits until the pin has no nets and checks that the cell is empty again.

One edge case is table() when the header row is empty. The positionOf loops guard against that, and positionOf reports the whole table text if no cell matches. The expectations that follow use at(), so a missing cell throws and is reported instead of reading out of range. The fixture needs the ngrid Controller and Geometry headers and <sstream>. Each test uses its own design name so that stored designs don't collide between tests.